A station can lose the answer to a commit whose transaction the server then rolls back. If another station has meanwhile stored its own mark, not yet committed, in the row the lost mark had used, the lookup that follows gets stuck behind that stranger's mark. It then either waits it out or calls the commit unknown, when it should say at once that the work was lost. The lost case should be reported promptly and correctly whatever other stations are doing. The waiting case, where a commit is still on its way, should also keep working for a user who is not the administrator.

Today a marked commit stores a row in the mark table, which has no index. The mark handed back is the stored UUID, a space and the row's record key in hex, and after a lost answer the lookup reads that one row by its record key. It does so in a read-committed transaction without record versions that waits, as kWaitingReadTpb sets up with kMarkLookupWaitSeconds. That wait exists so that a commit still on its way is waited for and never told lost. The wait is tied to the row, though, not to our own transaction.

That is where it goes wrong. Once the server rolls our transaction back, the row's place can be reused. If another station's uncommitted mark lands in it, the waiting read blocks on that station's lock, and that user may be sitting at a "try again?" prompt. The lookup then ends in unknown, or waits the full time, for a transaction that has nothing to do with us. The lost case turns into unknown.

I want the lookup to wait only while our own transaction is still running. So the mark also has to carry the number of the transaction that stored it: UUID, space, record key in hex, space, number. MarkText takes the transaction and appends it when it is positive. MarkRecordKey must stop at the second space rather than at the end of the text. A new MarkTransaction parses the trailing number and returns 0 when there is none, when it is not all digits, or when it runs past 18 digits, so older marks still parse. The row itself should then be read through a committed-read transaction with record versions and nowait. That gives the last committed version whoever holds the row now, and a wrong UUID or no row at all means our mark never went in. Whether to keep waiting is then decided by whether our numbered transaction is still alive. Adding an index to find the mark by UUID instead would cost every commit a leaf page write, which the table's design avoids, and shortening the wait would only make the wrong answer arrive sooner. The insert has to return the transaction number along with RDB$DB_KEY, and the header comment on the mark has to describe the new text.

Checking whether the transaction still runs probably goes through the monitoring tables. What a non-administrator can see there needs a look. So the existing "still on its way" test should run for SYSDBA and for a plain user, CAIXA, created with rights on NOTAS and CONFIRMACOES. It goes through the same three outcomes: the commit goes in, it is rolled back, or nothing happens before the wait ends. A SCOPED_TRACE tells the two users apart.

A new test should pin down the place-taken case. It does one marked commit first, because that commit also prepares the insert, and then counts what a later commit sends. It arms the relay to drop the answer to the third commit. Inside the message hook it discards the relay and waits until the server shows no other user attachments, meaning the rollback has happened. It then has another station hold an uncommitted mark and answers yes. The test expects the commit to return false, the last message to be the lost-work notice, no committed VALOR for RECNO 8, and the other station's mark still held, so the lookup did not get past it by waiting it out.

Edge cases I keep in mind are old two-part marks, where the number is unknown, and an empty mark when the insert lacked rights. In that empty case nothing is asked, as before.